The window benchmark only covers one way for traced lines to follow a long untraced run: the user stops the run and starts a new one with R/S while Trace is on. It does not cover the other way, where Trace is switched on while the quick run is still going. In that case a pace learned on quick lines could let traced lines hold the window far too long. The benchmark should measure both cases, reporting how long the first traced slice holds the window and the worst wait, so that the mid-run case is tracked too.

The Window helper in the benchmark has one entry point, Run. It sets prgLine to 1 and calls Key31 to start a run, drives the event loop for the given number of milliseconds while a 1 ms probe timer records the worst wait, and then ends the run. It ends it by clearing bPrgRun and spinning another event loop for 300 ms so the stop can land at the next tick. BM_WindowTracedAfterFast calls Run once with printing off for 1000 ms, then turns bPrint on and calls Run again for 500 ms while collecting clock reads. So the traced part is always a fresh run. Starting the second run resets whatever pace the first one learned, and the mid-run path is never exercised.

The fast loop is being changed so that when Globals.bPrint turns on and Face.pacedTraced is still false, linesPerCheck drops to 1. The companion unit test now checks both "R/S again" and "Trace on mid-run". The benchmark should measure the same two paths in real window time. Without that, a regression where a lines-per-check count learned on untraced lines carries into traced ones would go unnoticed here.

The cleanest approach is to split Run into three pieces. Start does the prgLine and Key31 setup. GoOn runs the event loop with the probe and returns the elapsed seconds. Stop clears bPrgRun and waits 300 ms in its own QEventLoop. Run stays as Start, GoOn, Stop, so BM_WindowSlowLines and any other caller keep the same behaviour. I considered adding a flag to Run instead, but the mid-run case needs the run to stay alive across the switch of bPrint. That means the start and the stop have to happen in different calls, and a split expresses this directly. One detail: the elapsed time must be taken before the stop wait. The old code already read it before the 300 ms wait, and GoOn returning it keeps the 300 ms out of the reported time.

The benchmark takes an argument, registered with Arg(0) and Arg(1) and named mid_run. With 0 it does what it does today. With 1 it calls Start, then GoOn for 1000 ms untraced. It then turns bPrint on, installs the reads vector, calls GoOn for 500 ms, and only then calls Stop. The per-iteration time comes from GoOn in both branches. bPrint is reset to false at the top of each iteration, so every iteration begins untraced. The reads pointer should be cleared after the traced part in both branches.

The first-slice computation is the same for both modes, so I am moving it into a small function, FirstSliceMs. It finds the first read at least 50 ms after the first read and returns that span in ms. It returns 0 if there are no reads or no read reaches 50 ms. This replaces the early continue the loop used for empty reads. With the continue gone, worst is updated from the wait before firstSlice, and an empty reads vector simply adds 0 to the max. Iterations stay at 3, with manual time in milliseconds.

The benchmark's counters, first_slice_ms and worst_wait_ms, are what should show the fix. With mid_run=1, the first traced slice should end close to the 50 ms mark rather than running long on a quick-line count. Both modes should report similar figures. The unit test with the fake workClock pins the exact behaviour: one read after the first traced line, and no more than 52 ms of work before the slice ends. This benchmark gives the wall-clock view of the same two paths.